Every database file is opened with full disk sync, including the scratch database that is deleted when the program exits. Commits to that throwaway file still wait for the disk, which slows it down for no benefit. Files that are discarded at exit should be able to skip the disk wait, while real data files keep full durability.

In finishOpen, every database gets PRAGMA synchronous = FULL right after the journal setup. The comment explains why: a commit that returned must survive a power cut. That guarantee means nothing for the scratch database created through createIn, which picks a random temp name and is thrown away when the program ends. Paying an fsync on each of its commits is pure cost. I'd rather not key this off the path or the extension, since that would be fragile. Instead I'll add a durable field to OpenOptions, defaulting to true so every existing caller keeps FULL. finishOpen will then choose FULL or OFF from it. createIn already sets rawKey on its options, so it can also set durable to false there.

I pick OFF rather than NORMAL because nothing in that file has to survive a crash. The rest of the pragma sequence (WAL, foreign_keys, cache_size) stays the same. Alongside the existing test that pins FULL for the default, I'll add one that creates a database with durable false in a QTemporaryDir and checks that PRAGMA synchronous reads back as 0.